Saving a workbook builds fresh zlib deflate state for every part it writes, and it starts as many threads as the machine has cores even for a tiny file. This wastes memory and thread setup. Each thread should reuse one deflater across parts, and small workbooks should use only a thread or two.

Right now PartDeflater::finish hands back the part's size, CRC and data and leaves the stream finished, so a deflater serves one part only. deflatePart and the loop in deflateParts construct a new PartDeflater for every part, and each one allocates zlib's tables, a few hundred KiB. I want finish to leave the deflater ready for the next part. It calls deflateReset, which keeps the tables, clears next_out and avail_out because out_ has been moved away, and resets crc_ and size_. A failed reset throws std::bad_alloc like the other zlib failures. After that the deflater must not be used again, so the worker drops its optional deflater in the catch and makes a new one on the next part.

With that in place deflatePart serves no purpose. I remove it, and the replacement and original branches write into the worker's own deflater. The number of threads will depend on about one thread per MiB of estimated text. The test should reuse a single deflater across sizes, split each write into two pieces, and end with a small part after a large one so leftover state would show up.